The hall keeps any run sent under any hero name, so nothing stops one player from posting runs under another's name. Players should be able to sign their runs with a key of their own. The first key to post under a name then owns it, and the hall refuses other keys, and unsigned runs, for that name with a 403. This must hold when several halls share one Postgres database and runs race. Kept records should say whether they were signed. An operator needs a `release-name` command so that another key can claim a name.

On Postgres, the tests today check that a kept record's JSON ends at "submitted". They also build KEPT_RUN values from an id, a RECORD, a time, a "-" and one trailing string. Once runs can be signed, every record the hall returns gains a "signed" field, so the quick record's expected text has to end with "signed":false. KEPT_RUN gains one more string, probably the key's fingerprint, and it stays empty for unsigned runs. The crafted runs in TheSameAnswersAsOnSqlite and the wide run with the odd name and 2^40 values each need that extra empty string, or they will not compile. I am only extending their initializers, not changing what they assert.

The real need is the claim itself. With one hall and SQLite, a check-then-insert inside the process would look right. This file is about two hall processes on one Postgres database, though. A claim looked up by one hall and written later can lose to the other hall in between, so two keys could both believe they own a name. The ownership has to be one row that the database settles, probably under a uniqueness constraint, and not a check that each hall holds in memory. The test has to make both halls race for the first run, or it proves nothing about that.

I start two halls with --rate 0 so rate limits do not turn answers into 429s. I give twenty clients a PLAYER_KEY each and put odd clients on the second hall and even ones on the first. All of them wait on a condition variable until ready reaches twenty. Each then sends three runs under the name "claimed", with distinct seeds from 100 + client * 3 + i, so no two runs share an id. The Marrowdeep-Key header carries the key and the Marrowdeep-Signature header carries a signature over that run's id. Afterwards exactly one client should have any 201. All three of its answers should be 201 and carry the "key" field equal to key_fingerprint of its raw key. Every other answer should be 403 and contain "belongs to another key". The database count should then be exactly three, so refused runs are kept nowhere.

Unsigned runs need a case too. Once the name is claimed, a plain POST with no key, on either hall, must also be 403, so I send one to each hall with seeds 99 and 98. Otherwise the claim would only bind people who chose to sign.

Then I cover the release. I run `release-name claimed --db uri` as the program and expect the line "marrowdeep-hall: released the name claimed" and exit status 0. The help text has to list "release-name NAME [--db URL]", which the program tests will check. After the release, a different client's key should claim the name with a 201 on the hall it is already tied to. That shows the release removes the row in the shared database, and that no hall kept its own cached view of the old owner.

Elsewhere, the tests need a shared PLAYER_KEY helper that can produce key and signature text and the raw bytes. The hall's HTTP and live-socket paths need the same claim and refusal behaviour, plus the "signed" and "key" fields in records, and the program and live tests cover those. Here, beyond the race, I must keep the existing Postgres-versus-SQLite parity test passing with the new record shape.